The SQL tool and the program can only talk to the embedded database, and every statement batch is rewritten into SQLite form. Now that a real SQL Server, or another engine reached through ODBC, can be opened, batches sent there should keep their original dialect. They still need splitting into separate statements.

Today this header offers TraducirLote, which splits a batch into statements and rewrites SQL Server idioms: "with(nolock)", TOP, N'...' and the like. Its lexer skips string literals, so mail text is left alone. That rewriting suits the embedded engine. The header comment does not yet say the same form serves MariaDB. A connection opened through ODBC to an actual SQL Server understands the dialect natively, though, and rewriting for it could only do harm. Yet the batch still has to be cut into statements the same way. I don't want a server connection to hand the whole batch to the driver untouched. And copying the splitting logic would risk the two drifting apart, for example in how literals and separators are treated.

So I'll declare DividirLote beside TraducirLote. It splits exactly as TraducirLote does but returns each statement verbatim. Both should share the same lexer pass, with the rewriting step simply skipped. I'll also update the header comment to reflect that the translated form is for SQLite and MariaDB. Callers probably still need a look: recepcion-sql and the ODBC connection should choose between the two depending on the engine. A test should check that DividirLote yields the same split points as TraducirLote, including separators inside string literals, while leaving TOP, nolock and N'' untouched.